The Slew module's per-block processing runs as generic scalar code. It also reads the sample rate from a member rather than from the process context it is given. I want Slew to get the same vectorised treatment the other modules are getting, and to take the rate from the context, so that it stays fast and consistent with them.

Today Slew::process does everything inline. It reads the input, sets the output voice count, and computes the rise and fall one-pole coefficients from timeToTau of each parameter using the member sampleRate, then loops over the voices. The other modules are being reshaped the same way: process becomes a thin wrapper that calls a render method marked LW_VECTOR_CLONES, and that method gets the FastMath header. That lets the compiler build vector clones of the hot loop without the public entry point changing. I'll do the same here, and it means the header has to declare render.

While moving the body, I'll take the sample rate from context.sampleRate, as the sibling modules now do, so the coefficients follow whatever rate the context carries. The per-voice loop itself should stay as it is.

A test should check that the output matches the current behaviour for rising and falling inputs at a given sample rate. It should also check that changing the context's rate changes the slew time.